The allocation counter in the test support code counts a heap call as this executable's own work whenever the direct caller's address lies in the executable's text. That is misleading when a loaded plug-in module calls a library template, such as a std::vector growing. The call can bind to the executable's exported copy of that template, so the module's allocation is charged to the test binary. The "own" counts and the per-record "(this executable)" label should reflect only work the executable does itself. Calls made on a loaded module's behalf must not count as own, and the description should show them as different.

Today noteAllocation and noteFree each bump a total counter. They also bump ownAllocationsHere or ownFreesHere when isExecutablesOwnCode(caller) holds, and that check only tests whether the return address falls between __executable_start and etext. describe() makes the same check again later, on the stored caller, to print "(this executable)". Both judge by the direct caller alone.

That falls down with loaded modules. When a module exports its own instantiation of a library template and the executable exports one too, the module's call binds to the executable's copy. The allocation then happens from code inside our text range, but it is done for the module. The immediate caller can't tell the two apart. Only the frames further out can: somewhere up the stack there is a frame inside the module.

So when the caller is in the executable, I'll walk the whole stack and call the work "own" only if every frame from the caller out to the outermost executable frame lies in the executable. Beyond that outermost frame there is only the thread's start in the C and C++ runtime, so frames there shouldn't disqualify anything. Release builds keep no frame pointers, so a frame-pointer walk or __builtin_frame_address chains won't do. _Unwind_Backtrace reads the unwind tables every module carries, so it works across modules. I'll collect IPs into a fixed array on the stack, with no heap use. If the array fills before the stack ends, I'll mark the walk incomplete and answer "not own", because a module frame could hide further out. Counting such a call as own would be the wrong default. I'll skip the walk entirely when the direct caller isn't ours, since that answer is already settled and the walk costs time.

The unwinder could in principle allocate while walking, and that would recurse into our hooks. A thread_local flag set around the backtrace handles this: noteAllocation and noteFree return early while it is set. libgcc's unwinder doesn't allocate as far as I know, but the guard costs nothing. The flag needs the same static TLS model as the other thread-locals. Otherwise the first touch of it could itself allocate.

The verdict has to be stored, not recomputed. By the time describe() runs, the stack that made the call is gone. So Record gains an own field, record() takes it, and describe() prints from it. For a caller inside the executable that was not judged own, I'll print a separate note saying it was called from a loaded module. That way a reader of a failing test sees why the call was excluded, rather than the label quietly disappearing.

Tests should pin down two cases. First, a loaded CLAP module whose growth of a std::vector binds to the executable's exported copy: it must count in the totals but not in the own counts. Second, an allocation made directly in the test body must still count as own. The CLAP test files are moving their module loading and host into shared support code, and the allocation tests there will probably exercise exactly this module-on-our-code path. I should check that their expectations about own counts still match once this attribution is in place.